The largest-allocation check in this test only counts plain `operator new`. The library's temporary buffers come from the nothrow form, so those allocations can escape tracking. Every allocation the code makes should count toward the limit of "no more than the input holds".

Right now the test replaces `operator new(size_t)`, which records the size in `largestAllocation` and then calls malloc. The nothrow overload is left to the standard library, and depending on the runtime it may not route through our replacement. So the buffers the library takes with nothrow new could be larger than the input and the check would miss them. I'll move the record-and-malloc step into a shared helper. The throwing new throws `bad_alloc` on null, and a new nothrow overload simply returns the null. Both keep the zero-size case mapped to malloc(1).

Since the memory comes from malloc, I'm also adding a matching nothrow `operator delete` that calls free. That way the allocate and free paths can't mix runtimes. `ReadFile` now reads straight into the vector sized at `st_size + 1`, so the test's expected bound probably needs a look. A test should pin that a nothrow allocation raises `largestAllocation`.